Repeated pauses in the program drift. Each pause is measured from when it starts, so the time spent on work between pauses piles up on top of the intended spacing. I want a sequence of pauses to hold to a fixed schedule, so that work done between them falls inside each interval instead of adding to it. Tests using the fake clock need to be able to model this without any real waiting.

Right now the Clock interface only has relative pauses, and FakeClock::Pause just records each length and moves its wall time on by that much. Scheduling against deadlines needs a monotonic time source and a pause that ends at an absolute point. The base Clock can supply both. It reads CLOCK_MONOTONIC, sleeps with clock_nanosleep using TIMER_ABSTIME, and passes the length through Period so a clock that shortens periods also shortens these pauses. I could instead compute a shortened relative Pause from elapsed time, but that leaves a small drift on every step. An absolute deadline has no such drift.

FakeClock has to override both calls with virtual time. It keeps an m_monoNs counter. Plain Pause moves the counter on. PauseFrom records the nominal ms and jumps to the deadline only if the deadline is still ahead. It returns the present time when the caller is already late, so the next pause is not shortened. Tests also need a way to simulate the time a job's work takes, which is what Advance is for. It moves both the wall time and the monotonic time on without recording a pause. Negative lengths are clamped to zero for the monotonic time. A test should pin down two things. First, work shorter than the period leaves the deadline unchanged. Second, a late call returns at once and measures the next pause from the present time.